The texts on the translucent panels of the flat-roof angle page are hard to read over the 3D scene. Black text on a panel over the black sky reads at about 2.8:1, and the needed-radius value has the same kind of trouble. Every panel text, and the needed radius, should read at 4.5:1 at least on what lies under it. The rendering test for the page should also guard that contrast.

The rendering test for the flat-roof page grabs the whole page and the scene framebuffer. It already checks that the top bar lies over the scene and that the cones show blue over the green ground, but it says nothing about whether text on the panels can be read. The panels are translucent, so the text colour has to hold up against whatever sky or ground shows through. Black text on a panel over the black sky comes out near 2.8:1, below the 4.5:1 readability mark. The colours themselves need fixing in the panel styling, probably in the angle tool widgets, which still needs a look. The test has to pin the result down, using the same textContrast helper from render support that the mesh page and side panel tests use.

In the test I map each label's rectangle into page coordinates and measure contrast on the grabbed image. I check the last of radiusLabels(), the needed radius, explicitly, and assert first that it has text so the check cannot pass on an empty label. Then I walk every QLabel inside each AnglePanel. I skip empty labels, and I skip those whose stylesheet sets a colour, because the two cone values carry colours of their own that are a separate matter. The failure message includes the label's text so an offender can be found. This needs the includes for QLabel, the angle tool widgets header and render support.